Finishing a write-behind session is slow when only a little data is left. Today Finish wakes the background writer to write whatever is queued below the batch threshold, then sleeps until it is woken again. For a small member that handoff takes several times longer than the writes themselves. Finish should complete leftover sub-batch writes promptly, without changing the order in which pieces reach the file.

Right now Finish pushes the partly filled piece onto m_queued, sets m_draining, notifies, and waits until m_toCreate and m_queued are empty and m_working is false. The writer thread in Run sleeps until it is stopping, a file is waiting to be created, there are kWakeBatch queued pieces, or draining is set with pieces queued. Then it writes everything and notifies. So the final tail of less than a batch always costs two thread wakeups, and for small outputs those wakeups cost more than the writes. I want Finish to write the tail itself on its own thread, by calling WritePiece under the lock while nothing is being created (m_toCreate is empty) and the writer is not busy (m_working is false).

The risk is ordering. If the writer and Finish both take pieces, writes could land out of order. I'll use m_working as the single "someone is writing" marker for both threads and document it that way. Run's wait predicate then only takes queued pieces when !m_working, and its drain loop stops as soon as m_working is set. File creation is not gated, because Finish never writes while m_toCreate is non-empty. This probably relies on WritePiece setting m_working and dropping the lock during I/O, which I should confirm. A test should check that with a few pieces queued, Finish writes them in order and the file matches. A second test should check a full batch plus a tail, where the writer is mid-batch when Finish arrives.